When the concurrent launcher updates its own program, a failed download is retried with the plain launcher's pause instead of the pool's Retry-After-aware, randomised wait. Many launchers then come back in step and strain a busy server. The own-program update should wait between attempts the same way pool files do.

Today UpdateOwnProgram builds its own OneFileSteps from fileBar inside the try block and passes it to DownloadAndInstall. The caller can't choose the steps, so LauncherWindow::RunUpdate always gets the plain launcher's pause, even when the run uses the concurrent pool. The pool's pause, in PoolSteps, honours a server's Retry-After and adds a random part from a per-thread generator. I'll split UpdateOwnProgram: one overload takes the caller's FileSteps, and the old signature builds OneFileSteps and forwards to it, so the plain path behaves as before.

The own program still has to be done alone, on the run's thread, before any other file. So the pool shouldn't reuse PoolSteps, which reports failures to the pool. Instead the pool's version can keep OneFileSteps and override only Pause, with the retry wait factored out so both share it. Seeding should also be shared. RunUpdate then goes through a virtual UpdateOwn on parts.files. A test should pin down that a concurrent own update honours Retry-After and that a failure still shows its message box at once.